Printing an image and writing it out as a PDF each carry their own copy of the code that fits the image to the page. The two copies are identical today, but any later tweak to scaling, placement or smoothing has to be made twice or the two outputs drift apart. Page output should come from one place and stay the same in both paths.

Both print and paintPdf begin a QPainter on their device. Each then reads the viewport, scales the image size to the page size with Qt::KeepAspectRatio, turns on SmoothPixmapTransform and draws the image at the page's top-left corner. The two blocks match line for line. I move that block into one helper in an anonymous namespace, placed before print, that takes the painter and the image. Both callers keep their own begin and end handling, because they differ there: print logs a warning through lcTrend when the print job cannot start, while paintPdf just returns false. They also differ in their device setup, so I don't fold whole functions together. Only the shared drawing step moves.

Behaviour should not change. The helper still reads painter.viewport() after begin, so the page size is whatever each device reports. The null-image check in print stays ahead of it. A test can pin this down by rendering a wide image and a tall image to a PDF buffer and checking that the aspect ratio holds, and that the image sits at the top-left of the page.